The component can't read or write PNG and GIF pictures today. The GIF frame counter always returns zero, so no frame of an animated GIF can be loaded. Users want to save a picture with transparency to PNG and get the transparency back as the alpha channel when they load it. They also want to open any frame of an animated GIF and see it as a viewer shows it, with earlier frames composed underneath. These formats are common, and without them the component can't serve ordinary image work.

Right now the format driver table only lists JPEG, BMP, ICO, CUR and the other small formats, so a PNG or GIF file has no read or write path. GetGIFFileFrameCount is a stub that returns 0, next to a comment saying no GIF frame can be read. The PNG and GIF filters already exist in the library: ReadPNGStream, WritePNGStream, ReadGIFStream, WriteGIFStream and ComposeGIFFrame. They just aren't wired in.

PNG transparency comes back from the filter as a separate TKVMask, not in the bitmap, so the read driver has to copy that mask into the alpha channel. A 1-bit mask needs scaling to 0/255. The copy loops are bounded by the smaller of the two sizes. I'll drop the alpha channel again if it turns out fully opaque, so plain PNGs don't gain a useless channel. Writing goes the other way through KVCopyBitmapToMask.

For GIF I'll call ComposeGIFFrame rather than ReadGIFStream, because a raw frame with a page offset and dispose "none" isn't what a user sees. The params-only path can still use ReadGIFStream, and the same call with a throwaway bitmap can give a real frame count. The PNG background colour also has to move between the component's TColor (0x00BBGGRR) and the params' TKVRGB around the read.

The test should pin down four things. A saved PNG passes pngcheck. The transparent corner reads back with alpha 0, and an opaque pixel keeps alpha 255 and its exact colour. For a three-frame GIF built with offsets, the frame count is 3, and every frame loaded by SetImageIndex matches ImageMagick's coalesced frames pixel for pixel, with ImageCount still reporting 3. I'll also add PNG and GIF to the benchmark. GIF gets a smaller 1000-wide picture, so TimeComponent needs a width parameter.